The application-wide event hook (F1 help from every window, files dropped on the two lists) is bound to the main window class. It includes that window's header, calls its help command and save questions, and reaches into its lists and filter box. The hook cannot be built or tested without the whole main window, and the two depend on each other. The main window also finds its own commands and popup items by looking up object names, so a misspelt name only fails at run time. Both should be decoupled, with no change in behaviour.

Today `AppMessageHook` holds a `TSDIAppForm&`. On F1 it calls `form_.HelpItemClick()`. In `ListOf` it compares the receiver against `form_.ListView1()->viewport()` and `form_.ListView2()->viewport()`. On a drop it raises and activates the form, then queues its own `LoadDroppedFile`. That function classifies the file again and calls the form's `AskSaveWinning` before `OpenDataFile`, with refills that probably went through the form and its combo box, since the hook includes `QComboBox` and the form header. Inside the form, `BuildMenus`, `BuildToolBar` and `PopupMenu1Popup` fetch actions with `Action(QStringLiteral("..."))`. The toolbar is even driven by a list of name strings, with an empty string standing for a separator.

The hook knows too much: it is really a filter that turns raw events into "help wanted" and "this file was dropped on that list". So I'll make it depend only on what it actually uses. That is a `QWidget&` to raise and activate, the two `ReportList*` whose viewports it compares, and the `DataCore` it already classifies with. It will emit `HelpWanted` and `FileDropped(DropTarget, std::string)` instead of calling the form. The form connects `HelpWanted` to `HelpItemClick`. It connects `FileDropped` through a lambda that maps `DropTarget::WinningList` to a bool for a new `LoadDroppedFile`. I considered moving the load into `DataCore`, but the load needs the save questions and the list refills, which belong to the window. So the logic moves into the form, not deeper.

The order in `LoadDroppedFile` must stay as before. The file is classified again against `kWinningFile` or `kTargetFile` and ignored if it no longer matches. For the winning list, `AskSaveWinning` runs, then `OpenDataFile` regardless of a cancelled dialog, then `FillWinningList(0)` and `FillSearchList(kFillShowAll, 0)` so the stale hit results vanish. For the target list, `AskSaveTargets`, `OpenDataFile` and `FillSearchList` run, and then `comboBox1_` goes back to index 0 without touching its items. The queued `invokeMethod` stays in the hook. It now emits the signal rather than loading, so the save question still waits until the drop has finished. The connection itself is same-thread and direct, and the hook is owned by the form through `hook_`, so its connections die with the form.

For the actions I'll keep the pointers `MakeAction` returns in an `actions_` struct. That includes the two separate menu items for save and exit and the popup's `e1` and `d1`. The menus, toolbar and `PopupMenu1Popup` then use these directly. The toolbar loop becomes a list of `QAction*`, with a null entry as the separator marker. It needs the explicit `static_cast<QAction*>(nullptr)` for the initializer list to deduce. Object names are still set on every action, because tests and accessibility rely on them. Whether the name-based `Action` helper has other callers left still needs a look before I drop it.

Other work: the form header gains `<string>`, the struct and the `LoadDroppedFile` declaration. The hook's header and constructor change signature, and the hook no longer includes `app/sdi_app_form.h` or `QComboBox`. Any other place that constructs the hook must be updated, probably only this constructor.

Tests should build the hook with a bare widget and two lists and no form. They should check that F1 emits `HelpWanted` and that a drop on each viewport emits `FileDropped` with the right target after the event loop turns. They should also check that dropping a mismatched file loads nothing, that a target drop resets the filter to index 0, and that the toolbar order and separator positions are unchanged. Finally, `E1` should show only for exactly one selected row and `D1` for one or more.